Stopping the link today relies on one shared stop flag in the state. Every wait checks it, but nothing ties it to the action it was meant to stop. Code has to clear it, save it, or restore it by hand. A stale stop can cut short the next unrelated action. Work that must finish, such as deactivating the unit during an abort, has to juggle the flag.

A stop should end only the action in progress. Later actions should start clean. Must-finish work should be able to run without being cut short.

Right now `s.stopflag` is the only stop signal. `WaitFor` yields until the predicate holds, the flag is set, or the timeout passes. `BulkCurve`, `BulkConvert`, `SetField` and `InitSequence::Check` read the flag directly. `SetField` clears it on entry. `InitSequence::Abort` saves it, clears it so it can deactivate the unit, then ORs it back. The flag stays set until someone resets it. That is why there are tests about a stale stop and about supervision clearing the stop. It also means a stop for one plan can leak into the next.

I want the Link to own a set of cancel tokens instead. `Cancel()` cancels every cancellable action in progress and wakes the clock so a sleeping wait notices. `Cancelled()` answers for the current scope. `Uncancellable(f)` runs its work under a token that nothing cancels, which replaces the save/clear/restore in `Abort`. `SetField` no longer needs to reset anything, because a cancel belongs to the plan that was active when it happened. Going off-line should still leave the link cancelled, in place of setting the flag. I prefer this to keeping the flag and adding more resets, because every reset site is another place where a stale stop can slip through.

The exchange tests should cancel through `link.Cancel()` and check `link.Cancelled()`. Three cases need pinning down. A cancelled plan sends nothing and its bridge reply reports stopped. A no-reply error leaves the link cancelled. A cancel during the resend pause ends the exchange silently. The supervision tests should show that the next plan reads the sensor again, and that heat-off still sends its command in a cancelled plan while that plan stays cancelled.